Relative paths in a rule file (template, output, scan files, error log, local copies for ftp/http) are taken from the current working directory. So a rule run from cron, a service manager or a desktop launcher reads and writes in the wrong place. Relative paths should be taken from the rule file's own directory, and absolute paths should be used as written.

Every place that opens a file for a rule builds the path with JoinPath or FullPath from the rule's dir and name and hands it straight to the OS. That makes it relative to whatever directory the process happens to start in. I will keep the directory part of the rule path and resolve against it. I'll put that in two small text helpers: DirectoryOf, and ResolvePath(ruleDir, dir, name). Each opener then calls it through the engine. Log and status messages keep the path as the rule writes it, so users still recognise their own entries.

The tests should pin down the edge cases:
- A bare rule name gives an empty directory and leaves the path untouched.
- A rule in the root gives "/".
- An empty dir joins the name straight onto the rule directory.
- An absolute dir overrides the rule directory.
- "../" is kept literally rather than normalised.

A CLI test should also run a rule from a different working directory.